Any code can assign the world map's current room directly, and the script command tests do exactly that to set up a room before running "teleport". That skips whoever is meant to own room travel, so the current room can change without the rest of the game knowing. I want the current room to be readable from the world map but changed only through the game's room travel owner, and these tests should set and check it that way. The teleport behaviour they check must stay exactly the same, including the wipe that delays the room swap.

Right now the script command tests write `game->GetWorldMap().currentRoom` as a plain public field. They set it to a room such as {2, 3} or {4, 2} before a teleport, then read `.x` and `.y` off the same field afterwards. That works only because the field is open. I am closing it: the world map keeps the value and exposes it through a `GetCurrentRoom()` accessor, and changes go through the game's room travel object, which `game->GetRoomTravel()` returns. Once the field is no longer public, every direct assignment and read in these tests stops compiling, so each one has to move to the new path.

I could leave the field public and only add a getter. That would keep the problem, though. The point of the work is to have one writer for the current room, so that later bookkeeping on a room change happens in one place and cannot be skipped. The tests should use the same setter the game uses and not quietly bypass it. So the setup writes become `GetRoomTravel().SetCurrentRoom(RoomCoords{...})`, and the checks become `GetWorldMap().GetCurrentRoom()`. I also need the room travel header in this file for the setter.

I have to be careful about what the setter does beyond storing the coordinates. The leaderboard test still assigns `regionMinimum` and `regionMaximum` by hand after setting the room. That suggests the setter probably does not activate a region, but I should confirm it before relying on it. If it did more, such as activating the room or spawning entities, tests that only meant to place the player's room could change behaviour. The teleport-to-unknown-name case depends on this: it sets {4, 2}, expects the teleport to land in room 0,0 of the current map, and then checks the player position against fixed values. The wipe case needs the room to stay at x 0 while the "Door Transition" subroutine runs. After `StopChannel`, it should read 3,1 and show the sprite again.

The same conversion applies in the other test files. The leaderboard race, campaign, game console, quick start and door tests all read or write the current room directly today. The overworld check also moves from `game->IsOverworld()` to the room travel owner's `IsOverworldMap()`, which those campaign and quick start tests call. Any game code that still assigns the field needs a look too, because it will fail to build the same way.

The tests do not need new assertions. They should keep pinning down the same outcomes through the new path. The case test should show that uppercase "TELEPORT" still resets the room to 0,0. A teleport to an unheld name should go to room zero of the current map. The wipe should hold the swap until the transition ends, then land in 3,1 with the player visible. Because the expected values do not change, any difference in behaviour from the setter would show up as a failure here.